The command-line tool's messages about the calculator are hard-coded English and cannot be translated. This covers the device info lines and summary, the "file list could not be read" error, the rename messages, the backup-incomplete note and the file counts in the list and backup summaries. The file counts also build plurals by appending "s", which only works in English. Every message a user reads should go through the translation system, with plural forms each language can handle and with numbers and placeholders a translator can reorder. The JSON results must stay unchanged, since scripts parse them.

In CalcRunner, every human-facing string is built with QStringLiteral. info() concatenates labels such as "name: " and "hardware: " with printable device text. The summary "chunk %1, %2 %3 %4" is filled by two arg() calls: one for the integer chunk size, one for the three version strings. The listing error, the rename refusal, the "renamed to" summary and the backup's incomplete-folder note are all literal English. File counts come from Reporter::countOf(n, "file"), which glues on an "s" when n isn't 1. None of this reaches a .ts file, and the plural rule is English-only.

The fix is to wrap these strings in tr(), presumably available because CalcRunner is a QObject or declares tr functions; I should confirm that. Where a label was concatenated with a value, I turn it into one placeholder string like "name: %1". That way the translator sees the whole sentence and can move the value. "chunk size: %1" already had that shape and only needs tr().

For the summary with four placeholders I want a single multi-arg arg() call, so I convert the chunk size with QString::number. Chained arg() calls on translated text are risky: a substituted value containing "%1"-like text could be rescanned, and the numbering gets confusing. One call substitutes all four at once. I also add a translator comment saying what %1 through %4 are, since "%2 %3 %4" gives a translator no context.

For counts, the right tool is Qt's %n plural handling, not the countOf helper with its English "s". countOf took an arbitrary noun that tr can't inflect, so I replace it in Reporter with filesText(n), returning tr("%n files", nullptr, n). Reporter gains Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication. list() keeps its "%1, %2" layout, which is just a comma join, as QStringLiteral and drops filesText in. backup() gets a dedicated tr("%n files in %1", nullptr, count) instead of nesting filesText inside another string. That lets languages whose preposition or case depends on the count phrase it properly. %n is substituted at tr time, and arg() then fills %1 with the folder.

The leftPartial text is a fragment that ends up inside "Interrupted; %1.", so it gets a translator comment saying so. BatchRunner's partial-upload note gets the same comment. The JSON keys (chunk, hv, fv, pv, files, previous, device) stay QStringLiteral and must not be translated. The other countOf callers, such as BatchRunner, need to move off it as well. TransferProgress had its own local filesText and is reworked with %n and locale-aware decimals, so no countOf caller should remain. I still need to grep to be sure.

Edge cases: a count of zero or one must get the correct plural form from the .ts or numerus fallback. Without a loaded translation, Qt's numerus fallback for "%n files" prints "1 files", so the English source needs a numerus translation entry, probably an en .ts file. Device names holding percent signs must not be reinterpreted, which single-pass arg() handles. Tests should check the untranslated English output of info(), list() and backup() summaries for counts 0, 1 and 2, with the English translation loaded. They should also check that the JSON result objects are byte-identical to before.